Tesloka can't report its version from the command line, and on desktops that don't read the executable's embedded icon it shows a generic window icon. It also doesn't group properly with its installed desktop entry. Running `Tesloka --version` should print the name and version and exit without opening a window. The window should carry the program's own icon and desktop identity, matching Ramiqo.

Today main sets the OpenGL sharing attribute, builds the QApplication, sets the application name to "Tesloka", then shows TForm1 and enters the event loop. It never looks at the arguments and sets neither a window icon nor a desktop file name. On Linux the compositor therefore can't tie the window to its .desktop entry, and packagers and scripts can't ask for a version. Ramiqo is getting the same three steps in RunRamiqo, so I'll put the version handling in common::PrintVersionWhenAsked rather than parsing arguments here.

The check has to come after the QApplication exists, because it reads app.arguments(). It has to come before any window is created, so that `--version` returns 0 without showing anything. The helper skips argv[0], so a program path that happens to contain "--version" is not a match. The icon is the resource ":/icons/nl.ramiqo.Tesloka.svg", and the desktop file name "nl.ramiqo.Tesloka" must match it. I still need to confirm the resource file actually includes that SVG and that the installed .desktop file uses the same ID. A test should run the binary with `--version` and check for exit code 0 and output of "Tesloka " followed by the version and a newline.